Tests using the scripted test peer cannot tell when the peer accepted each incoming connection. Timer-schedule tests need to check that scheduled runs and bursts reconnect at the expected moments. They need each connection's accept time on a clock they can compare with their own readings.

Today ScriptedPeer::accept() takes pending sockets from m_server and records only the socket and which script to run. Tests can ask for received bytes and whether the client closed, but not when a connection arrived. The form's closing steps now go through TimerSchedule::RunCompleted, which decides between the next run, the next burst, the end, or nothing. Checking that the next run or burst connects after the right delay needs per-connection timestamps. I'm storing a time in each Connection and exposing it through an accessor that returns 0 for an out-of-range index, like clientClosed does for its own index check.

For the clock I want something monotonic that a test can read independently. A QElapsedTimer started at accept has an msecsSinceReference() shared with any other QElapsedTimer, so a test does the same and subtracts. Wall-clock QDateTime would be thrown off by clock changes. The header comment should say which clock this is. Tests should assert the gaps between successive connections' accept times, not absolute values.